The Qt build still lacks the commands that start outside programs: OS command windows, global grep, the explorer and browser programs, and opening files or mail through the desktop. Grep is even used as the example of a part that is "not built". These commands should work as they do elsewhere. The frame tests then need two updates. The missing-part check needs a command that really is still missing. The run-every-command test must stay harmless: it must not start real programs, open desktop applications, or stop on a save question from leftover OS windows.

Today the missing-part test opens parts.txt and scans `ToolBar(3)` for the action whose `qzId` is `cmdid::kGrep`. It expects that action to be disabled and its tooltip to start with "グローバルＧＲＥＰ". Once grep is built, that check fails, and the core frame test already expects `kGrep` to be enabled and `kGuidance` to be disabled. I switch the example to `kGuidance`. The keystroke part of the test already presses Ctrl+6 for guidance and expects "関数ガイダンス" in the message pane, so the two halves now describe the same command. I ask `w.Frame().StateOf(...)` directly instead of hunting through tool-bar actions. That is shorter, and it does not depend on which bar the entry sits in.

The run-every-command test currently only sets `env.CalcPrg` to "true", because the calculator was the only program started. The main window now sends unknown port commands to the external-command code before the language dialogs. So running everything would also start the explorer program, the browser program and a terminal, and would hand file and mailto URLs to the desktop. I set `ExplorerPrg` and `NetscapePrg` to "true" as well. I set the `TERMINAL` environment variable to "true"; I still need to check that the terminal lookup actually honours that variable.

I could stub the desktop with a fake host. Qt already offers a hook, though: `QDesktopServices::setUrlHandler` for the "file" and "mailto" schemes, pointed at a small `QObject` with an invokable `Open` that only records the URL. Because this class needs `Q_OBJECT` in the test file, the moc output that the test already includes for `FrameTest` has to cover it too. I unset both handlers before the sink leaves scope, so no dangling receiver is left behind for later tests. `qputenv` stays set for the rest of the process, which is acceptable in a test binary.

OS windows opened during the run are special documents that run nothing. Text typed into them could still leave them marked modified. The loop clears modified flags as it goes, but windows opened by the last commands could remain. So after the closer timer stops, I clear every child's modified flag once more, and the window closes without asking. The test should pin down three things: guidance is disabled while its key reports in the message pane, and the full command sweep finishes with no real program or desktop launch and no question left open.